The app delegate passes every URL it is asked to open straight to the hybrid framework, so the page can receive URLs of any scheme, including ones the application never registered. Only URLs of the application's own schemes (any letter case, within a size limit) should reach the page. Anything else should be refused and logged.

Today AppDelegate is default-constructed and knows nothing about the application. applicationOpenURL hands every URL to ApplicationDelegateProxy::shared() and returns its answer. I could hard-code the shop scheme or filter inside the shared proxy, but the proxy belongs to the framework and should stay generic. So I give the delegate an AppConfiguration through an explicit constructor, keep it as app_, and ask app_.opens(url) before forwarding. Continued activities go through as before.

When a URL is refused, the log shows at most 200 characters of it, with an ellipsis if cut. It names the allowed schemes and the byte limit, or says the application opens no URL when the list is empty. Every place that builds the delegate now has to pass a configuration, so the tests get a shopDelegate() helper. A test should pin down several cases. Foreign schemes, file:, javascript:, a bare scheme name with no colon, and an overlong URL all return false and leave nothing for the page. Mixed-case scheme names are accepted. How many early opens the bridge keeps probably needs its own look.